Now that a room runs over an encrypted link tied to the host's own certificate, people need a way to confirm they joined the right host. The control's accessible description shows the state and member count, but nothing identifies the host. The host and every member should see the same short key line, in Japanese, that they can read aloud and compare. A member should keep seeing the key of the host it was in after that host ends the room. The Japanese-description test should expect this line in each state where a host is known.

Today drawsEachStateInJapanese expects the host to show only "サーバ ポート %1" and the member count. It expects the joiner to show "参加中" with the count, and later "未接続\nサーバが終了しました". Room now keeps a host fingerprint. It sets it from RoomHost when hosting, and from RoomGuest's hostIdentified signal when joining. It clears it only in beginRoom, so it lasts past the host leaving. The room text has a hostKey wording: "ホストの鍵: " followed by the first 16 bytes of the SHA-256, as hex in groups of two bytes. The description now carries that as an extra line, and the test has to follow.

I will build the expected line in the test from scratch rather than call the room-text helper. That way the test pins the format itself. It should be a newline, the label, and the first 32 hex digits of the SHA-256 of the host certificate's DER, in groups of four separated by spaces. Reusing the helper would let a wrong format pass. The certificate comes from loading the identity at its default path, the same path Room passes to RoomHost::listen, so the expected key is this user's key. I probably need to check that the stored fingerprint really is the SHA-256 of the DER, because that is what the test assumes. The helper ignores the load error and dereferences the result. A failed load would crash the test instead of failing it cleanly, which is acceptable here.

The test should pin four things. The key appears on the host while it is hosting, both alone and with two members. It appears on the joiner once it has joined. It stays on the joiner after the host closes. The "接続中" description, shown before any host is known, stays without a key.